Remapping a 16-bit picture through a curve is slow on large images. The work runs in bands on a single thread, even though the 16-bit table lookup is limited by arithmetic and would speed up with more cores. Large 16-bit remaps should use the available cores, the way the geometry operations already do. Every sample must still come out exactly as before for each layout and channel selection, band edges and odd widths included. Abandoning the remap must still produce no picture. 8-bit remaps can stay as they are.

Today remappedUnlessAbandoned splits the picture into bands of bandRows rows, sized from kBandBytes and the row width. It walks those bands in one loop. Before each band it checks the abandoned flag and returns nullopt if the flag is set. Otherwise it calls remapSamples16 with the wide table for 16-bit pictures, or remapPixels with the byte table for 8-bit ones. Everything runs on the calling thread. For 16-bit data the per-sample lookup costs more than the memory traffic, so a multi-megabyte picture leaves the other cores idle.

The geometry code already has inBands, a helper that splits an output's rows across up to kMaxBands threads once the output reaches kBandedBytes. It rethrows what a band threw and falls back to running a band inline when no thread can be started. Rather than write a second thread pool, I'll move inBands with its constants into a shared ParallelBands header. The geometry file then includes that header and drops its own copy, along with the thread, exception, functional and system_error includes. Next I'll turn the existing band loop into a lambda, remapRows(first, end), that returns false when it sees the abandoned flag. The 8-bit path calls it once over the whole height and keeps its current behaviour. I'm not going to spread the 8-bit path over threads: the byte-table lookup is probably bound by memory, which is the case the old inBands comment says gains little beyond a few threads. The 16-bit path hands remapRows to inBands, which passes in result.byteCount() as the size.

Abandonment needs care across threads. Each band checks the flag on its own and returns early. A shared atomic, stopped, records that any band gave up, and after inBands returns the function yields nullopt if it is set. Relaxed ordering is enough here, because inBands joins its helpers before returning. Bands write disjoint row ranges of result, so they need no locking. Each thread chunk also starts its sub-bands at its own first row and clamps to its own end, so a thread band whose height isn't a multiple of bandRows still ends exactly where it should.

The tests should pin down that large pictures, around 9 MiB so they pass the threshold and really get split, come out sample-for-sample correct. Width 1531 is odd, and the height is derived from the byte target, so band boundaries land at uneven places. The test covers Grey, Rgb and Rgba with all channels and with single channels. A channel selection on grey still maps everything, and alpha is never touched. A sqrt curve makes remapped values differ from the inputs, so any skipped or doubly applied sample shows up. Expected values come from remapTable16 of the same curve.

A separate test feeds an already-set abandoned flag and expects nothing back. With the flag clear and an identity curve, it expects identical pixels, which confirms the banded path still returns a complete picture. The new test needs the atomic, cmath and optional includes.